The "does this value look like a reference" test in `run` repeats, in its own code, the scheme check that the reference parser already makes. The two can drift apart. The scheme test should exist once, in the reference module, so both callers agree, and it should be tested on its own.

Today `parse` checks the start of the reference itself. It takes the first `prefixLength + 16` scalars, or the whole reference if `scalarPrefix` gives nothing. It lower-cases them and asks `hasCharacterPrefix` whether the scheme and "://" begin the text as whole characters. `looksLikeReference` in the environment code does the same work differently. It lower-cases a trimmed prefix, calls `starts_with`, then walks graphemes to make sure the prefix ends on a character boundary. So the same rule has two implementations.

I'll pull the check out of `parse` into a public `hasScheme(text)`, declared in the header, and have `parse` call it first. The rest of `parse` stays as it is. `looksLikeReference` should then trim its value and defer to `hasScheme`, so its hand-rolled grapheme walk can go. The header comment there should point at `ItemReference::hasScheme`. Trimming stays with the caller, because `hasScheme` rejects anything before the scheme. A test should pin these down. Any letter case passes. An invalid byte after "://" does not stop a match, so "\xFF" still passes. A combining mark after the "/" fails. A leading space, a truncated "morvessa:/", a leading "x", and the empty string all fail.